Two comments in the pybind11 pickling helpers are misleading. `Slot` returns a bool, but its comment says it yields "null" for foreign objects. The note on freeing `value_ptr` in `Restore` blames an earlier method call for the storage. Both comments should describe what the code actually does, so readers don't misjudge the unpickle path.

`detail::Slot<T>` fills a `value_and_holder` out-parameter and returns a bool. Its comment still says the result is "null" when `self` is not a T, which reads as if a pointer came back. I'll say "false" instead, so callers understand they must check the return value rather than the slot. In `Restore`, before the new object is installed, any `value_ptr` already present is freed with `::operator delete`. The comment there credits "a method called before" with leaving that storage. That suggests something in user call order rather than pybind11's own allocation of raw, unconstructed value storage for the instance, which is most likely where it comes from. Rewording it as storage pybind11 may have allocated unconstructed states the invariant the delete relies on.

Only the comments change. The `holder_constructed` check, the delete, and the `init_instance` call keep their behaviour, so there is nothing new to test. Existing pickling round-trip tests should keep passing untouched.